When the send form writes 'salida.txt' somewhere other than the program's folder, for example a per-user folder, the status line still just says "grabado OK". Only the tooltip tells where the file went. The visible message should name the folder whenever it is not the program's own, so users can find the file.

In frmSend::cmdOK_Click, a successful write calls showPanel1 with the fixed text "Archivo 'salida.txt' grabado OK!" and passes the real path as the second argument, which the comment says becomes the tooltip. If the program's folder refuses the write, the file probably lands in a per-user fallback, and the message gives no hint of that. The fallback itself is fine. What is missing is that the message never says it happened. I would rather decide this from the path than add a flag to the save routine. I take the folder of the path with QFileInfo::absolutePath and compare it to QDir(Module1::AppFolder).absolutePath(). Both sides are normalized, so relative forms and trailing separators in AppFolder do not cause a false "elsewhere".

When the folders match, the text stays exactly as it is now. That keeps existing expectations intact. Otherwise the text says "grabado OK en" followed by the folder, shown with QDir::toNativeSeparators so Windows users see backslashes. The tooltip keeps the full path in both cases. The close after one second is unchanged. The comparison is a plain string compare, so differences in letter case on case-insensitive filesystems could still produce the longer message. That is harmless, since the path it shows is still correct. I need headers for QDir and QFileInfo. A test should pin both branches: a write into AppFolder gives the old text, and a redirected write gives the folder in native form.